When a command that shows no window runs on a desktop, it follows the desktop's display and QT_QPA_PLATFORM. The browser engine's processes then use roughly twice the memory, and that use keeps growing with the run, for nothing shown. Commands without a window should run headless no matter what the environment says. Signing in (--login) still needs a real window.

Today chooseGuiPlatform takes no argument. It defers to QT_QPA_PLATFORM when that is set. Otherwise it picks what Qt would pick (Wayland, X11) and puts offscreen after it, so a dead or absent display falls back to headless. The trouble is that desktops usually set QT_QPA_PLATFORM themselves, and a live display gets used even by commands that never show a window. On a display, the engine's processes take about double the memory, and it grows over the run. I'll have the caller say whether a window opens. Only --login does, and runJoinCommand already has signingIn to pass down.

Forcing QT_QPA_PLATFORM to offscreen is not enough. The offscreen platform opens DISPLAY for its OpenGL when that variable is set. So I also unset DISPLAY and WAYLAND_DISPLAY, which keeps the child processes away from any display. This has to happen before the application object exists, as the comment already requires. The --login path keeps the current behaviour.

A test should check two things. First, with DISPLAY and QT_QPA_PLATFORM=xcb set, a non-login command ends up on offscreen and its engine children see neither display variable. Second, --login still honours QT_QPA_PLATFORM. The benchmark's offscreen and display modes should show the drop in peak PSS.